Every light command returns a bare integer: 32 for a full reply, 0 for both "never connected" and "no reply came", -1 for both "the light was unplugged" and "a failed reconnect left nothing open", the byte count for a cut reply, and a separate busy value. Callers cannot tell these apart, so transfers and the CLI give vague or wrong failure messages. Each command should say plainly what it met, how many reply bytes arrived and, only when the system reported one, its error. It should also stop printing the transport's error line to standard output, which carries the tool's data.

Today each command (play, stop, readSlot, readSlotCount, writeSlot, writeSlotCount, showColors) returns an int, and callers compare it to 32 (or REPORT_SIZE), 0, -1 or LIGHT_BUSY. The same value means different things. A handle that was never connected and a light that stayed silent or answered too late both give 0. A light that vanished and a handle whose second connect failed both give -1. A short reply gives its byte count, 4 in the fault test. LIGHT_BUSY is yet another magic number. The upload path copies this int into TransferResult.reply and reads the errno separately through device.lastError(). So a failure message cannot say "no light open" rather than "the light went away", and the busy case only works because of a sentinel.

I could keep adding sentinels, but the int already carries too much. I will return a small result instead. It holds an outcome (replied, noReply, shortReply, gone, notConnected, noLightOpen, busy), the number of reply bytes, and the system error, which is filled only when the outcome is gone. It also gets a few questions: hasSystemError(), answered() and complete(). My intent is that answered() counts a reply of any length, since uploads already treat short replies as answers, while complete() requires a whole one. Carrying the error in the result removes the need to read lastError() after the fact, so TransferResult can hold the whole result as its command field.

The failed-reconnect case is the subtle one. `connected` stays true but no device is open, and that used to look exactly like an unplugged light. It needs its own outcome, and it must send nothing even if a light has been plugged back in, because the handle did not reopen anything. Not-connected and busy must also send and read nothing, leaving the caller's slot data and count untouched. A short reply still decodes whatever bytes arrived. A late reply and a reply still in flight both count as noReply and must not be taken as the next command's answer.

The fault test used to capture stdout and throw it away, which suggests the handle was printing the system error line there. That line has to leave standard output entirely. Only the CLI's --verbose should show it, on standard error. Otherwise `download` piped to a file would mix error text into the data.

This touches a lot of callers. Every command test needs updating. The hidraw tests have to check gone together with ENODEV on the result. The transfer code needs describeFailure text for the busy and no-light-open cases. The multi-editor helper program should return a bool based on complete() instead of comparing to 32. LIGHT_BUSY comparisons go away, and I still need to check the rest of the project for other `== 32` or `-1` checks.

The tests should pin down several things. Every command case must report replied after connect, notConnected on an idle handle, and noLightOpen after a failed reconnect, with nothing received. In the fault table, noReply and lateReply give 0 bytes, vanish gives gone with 0 bytes and is the only case with a system error, and shortReply gives 4 bytes along with the partial decode. Stdout must stay empty throughout. Busy must come back as busy. A transfer that cannot send must name the stop step and produce the exact message for each case.